The comments in the shared report header have grown long and repeat themselves. They explain what the code plainly does, and they restate reasons that sit in the file header or in the look header. That makes the header slow to read and hard to keep in step with the code. I want the comments cut down to the reasons a reader could not get from the code: why only "/" is looked up after the move, what shows as '?' on a terminal, why errno is cleared before each read. The report's output and exit status must not change at all.

The header holds everything the two programs share. shown_on decides how outside text is shown. decode and put handle the UTF-8 filtering. Written collects the first failure on standard output. Text writes root-report's lines, failed builds perror-style lines, and look moves to the root and feeds a sink. Almost every piece carries a paragraph that walks through its own logic. For example, the decode table comment lists F8 to FF and which lead bytes give overlong forms. The Written comments explain buffering twice. The cwd buffer has two lines on why 100 bytes is enough. The look header's comments are being tightened in the same way, so the two headers should end up matching in tone.

The problem is not wrong behaviour. The prose costs more to read than the code it describes, and each restated fact is one more thing that can drift. I keep each comment's reason and drop its narration. The Shown comment keeps the full list of what shows as '?' in UTF-8 and in another character set. shown_on keeps why the environment alone is read and why the comparison is done by hand. The readdir comment keeps the point that only errno tells the end of the directory apart from an error, and that a failed write in between may have set it.

There is one small code change in shown_on. It walks to the dot, skips it if present, and then compares against "utf". I would rather compare against ".utf" starting at the dot and drop the separate skip. I first checked that this is exactly equivalent. The comparison ORs each byte with 'a' - 'A', which is 0x20. The dot, 0x2e, already has that bit set, and the pointer stands only on a dot or a NUL there, so it still matches only the dot. When there is no dot, the pointer sits on the terminating NUL, and 0x20 matches neither 'u' nor '.', so the match fails as before. After a full match the pointer ends four bytes on in both forms, past the dot and "utf". Whatever the code after the loop checks therefore sees the same position. "C.UTF-8" and "de_DE.utf8@euro" still match, and an unset or empty variable is still skipped by the earlier continue.

The cwd buffer's two-line comment folds into the NOLINT comment on the declaration, giving the reason that a longer path happens only where chdir failed. I am also widening the suppression from readability-magic-numbers to the *magic-numbers glob. That glob also silences any other check whose name ends that way, which is probably what is wanted for this one literal. I should still run the linter to confirm it accepts the glob and that nothing new fires. The empty body after a failed chdir keeps a one-line comment: line 1 then shows where the program started, and the listing is of "/". A reader would otherwise take the empty branch for a mistake.

Nothing outside the comments and that one comparison should change. put, decode's table, the hidden-code test, Written's logic and look's control flow all stay as they are. The look header's comments change alongside. I need to keep the two files from contradicting each other, for example about what opened() sends before the first read.

A test should pin down that output is byte-for-byte unchanged. That means root-report's lines on and off a terminal, the exit status when standard output is full or closed, and shown_on's choice for LANG, LC_CTYPE and LC_ALL values with and without a dot, in either case, empty, or unset. The "no dot" and "dot but not utf" cases matter most, since those are where the rewritten comparison could in principle differ.